The test suite keeps several private copies of the same run setup: the path to the bundled sample forms, the list of files only an export run publishes, and code that builds run options and performs an export run. These copies can drift apart, and they differ in how they report a failed run. The suite should have one shared definition that every test uses.

This header defines kSampleForms and a void export_run that fills RunOptions (input, export_dir, a recovery-report.json report path, export_run set) and calls ASSERT_TRUE on the tally. Other test files build the same path and options in their own options_for helpers, and two of them keep their own kExportOnlyFiles. The estate-runs helper has a bool run_export that uses EXPECT_TRUE and returns whether the run worked. That version matters: an ASSERT inside a void helper only leaves the helper, so make_estate_runs could not stop early without a result to check.

I'll move all of this into a new support/run_fixture.hpp: the sample-forms path, a single sample form, kExportOnlyFiles, a run_options builder, and an export_run that returns bool like run_export does. This header then includes that one in place of run/run.hpp, and the other files drop their copies. The workers test keeps its own options_for but builds it on run_options, then sets workers. The existing tests should keep passing unchanged, since all the copies build the same run options.